Every benchmark file that reports pixel throughput carries its own private copy of the same small rate helper. The copies have already drifted: the filter benchmarks publish a raw "pixels" counter where the others publish "Mpixel/s", and two files also label the run with the vector target while the rest don't. I want one shared definition of how pixel throughput, and where wanted the vector-or-scalar label, is reported, used by every benchmark file. Results then read the same across suites and stay comparable, and a future change to the rate happens in one place.

In this phase-compensation benchmark file, setRate lives in the anonymous namespace. It multiplies state.range(0) by state.range(1), divides by 1e6, and stores the result as an iteration-invariant rate counter named "Mpixel/s". runStage calls it, and so does each scalar reference benchmark: phase error LUT, phase offset, linear temperature and phase-to-distance. The DSNU/PRNU, interference/latch and point-cloud benchmark files hold the same body. The mask and filter files have a two-argument variant that also sets the label to the first Highway target name, or to "scalar".

The underlying issue is copy-paste. The filter variant publishes "pixels" instead of "Mpixel/s", so its numbers aren't in the same unit as its neighbours. I could fix that one file and leave the copies alone, but the drift would come back. So I'll move the logic into a small shared header with its own namespace, benchrate. It gets two entry points: setMpixelRate for the plain counter, and setKernelPixelRate for the files that also want the target label. Keeping the label out of the plain helper means files like this one don't start carrying a target label just to report a rate. The hwy/targets.h include then belongs in the shared header, not in the mask and filter benchmarks.

In this file the change is mechanical. I include the header, delete the local setRate, and point each call site at benchrate::setMpixelRate. The counter name and unit should stay "Mpixel/s", because anything that compares results probably keys on that name. The pixel count is still computed from range(0) and range(1), which every benchmark here registers as w and h through SENSOR_SIZES. That ordering has to hold for any benchmark that uses the helper. The product is formed in integer before the cast, which is harmless at these sensor sizes. The build still needs a look, to make sure every benchmark target can find the new header.

To verify, I'll run one vector and one scalar benchmark from a few suites. I'll check that the counter is named "Mpixel/s" and scales with w*h as a per-second rate. I'll also check that the mask and filter runs still carry the target or "scalar" label, while the plain suites carry none.